On a dark desktop theme, the search stop panel draws its progress outline and bar in hard-coded black. Against a dark button face they can barely be seen. The progress indicator should stay clearly visible on both light and dark themes, as the other widgets already are.

In SearchStopPanel::paintEvent the outline rectangle is drawn with a Qt::black pen. The filled bar from SearchProgress's geometry is also painted in Qt::black. That works on a light button face but nearly vanishes on a dark palette. The panel is painted as a button, so the natural ink is the palette's ButtonText colour. The style already picks that colour to read against the button face, on light and dark desktops alike.

Other widgets pass colours through helpers like LegibleOn or a light/dark split. Here there is no meaning colour to preserve, only plain black, so ButtonText is enough and needs no adjustment. I fetch it once and use it for both the pen and the fillRect, so outline and bar keep matching. The bar.right > bar.left guard stays as it is. A test should paint the panel under a dark palette and check that the outline and bar pixels take the ButtonText colour, not black. On a light palette ButtonText is probably still black, but a test should confirm that rather than assume it.